Encoding is slower than it should be for the most common input: a long list of records, such as a parser's output, where every dict has the same keys. Each key is looked up by its text again in every record, even though the parser hands back the very same key objects each time. Scalar values inside containers also go through the general per-node dispatch. The encoder should handle repeated key objects and plain scalars faster while producing byte-for-byte the same output and the same errors, including the SystemError for a value that was never checked.

Today `Writer::resume` walks a frame's items in a tight loop. It leaves the loop when an item opens a container, but it writes every scalar by calling `value(node)`. That function looks the node up in `snapshot_.nodes` again and switches over every `NodeKind`, dict and list included. A `raw` node breaks out of the switch and raises the SystemError "vorn: a value was written before it was checked". So the hottest path, a run of ints, floats, strings and constants, pays for the container dispatch and an extra index on every item.

I want a scalar-only writer that takes the `Node` it is given. It covers none/false/true, int, float and str (with their _sub kinds), and it is inlined into the three loops (dict pairs, list, values). `value` then handles only dict and list itself and passes everything else to the scalar writer, so top-level scalars still work. I could keep a single function and just reorder its cases, but the point is that the loops should not touch container handling at all. The SystemError moves into its own out-of-line `unchecked()`. That keeps the cold path out of the inlined code and keeps the message identical. `integer` and `number` move above the scalar writer so they sit next to their caller. Their behaviour stays the same, including compact mode writing an integral double as an int.

Edge cases. A `raw` node should never reach the writer after a successful build. If one does, the scalar writer's default must still raise that SystemError and not write anything. The default also catches dict and list. That is fine because the loops only call it when `opens()` is false, and `value` handles containers before it falls through. I should confirm that `opens` is false for `raw`, so a stray raw node lands in `unchecked()` and not in `value`'s container cases. In `value`, a `default` replaces the explicit `raw` case, so I no longer rely on an exhaustive enum switch.

The key side lives in `Texts`. `seen()` recognises only objects the table holds. When `enter` finds an existing entry by text, it drops the object and does not remember it, so the next dict's identical key object is hashed and compared again. I'll pass `is_key` through `text_of` and `enter`. When a key matches an existing entry, it is kept in a new owned `held_` buffer and recorded in its `seen_` slot. A value's object only fills an empty slot and never pushes out another, because keys are what come back. Holding the reference matters: an unheld string could be freed and its address reused, and identity would then give a wrong entry. `release` must decref `held_`. If the push fails, `found()` must decref and return -1 with MemoryError pending.

Separately, `Snapshot::release` scans every node for `raw` to decref. After a complete build no node is raw, so a `complete_` flag set at the end of `build` lets it skip that loop. A failed build leaves the flag false and still frees the raw nodes.

Tests should check that the encoded bytes are unchanged for nested mixes of every scalar kind and subclass, in compact and normal mode, inside dicts, lists and the values path. They should also cover a list of many dicts that share key objects, with dedupe on and off, and still decode to the same keys, with no leaked references (a refcount check on the key objects before and after). A partly failed build must release its raw nodes, and the SystemError text must stay exactly the same if a raw node is written.